Calling EmptyTable on a table today always fails with the "not available" error for emptying tables, whether the table is open or closed. Users want to clear all records out of a table without dropping and recreating it. The index definitions and the chosen index should stay. Record numbering should start again at 1, and the space used by blobs should be given back. A table that is shared rather than exclusive should be refused with the exclusive-access error, not the "not available" one.

Right now TTARNEXTable::EmptyTable only raises SNotAvailable. That is why the table test lists it among the operations that must fail clearly. The cursor has no emptying operation at all. So the work is a new cursor-level EmptyTable plus a table-level method that routes to it. Once it exists, the "EmptyTable" entry has to come out of the closed-operations list in that test, or the test will start failing.

At the table level I follow the pattern the other closed-table operations use. When the table is inactive, I check the name and go through WithClosedTable asking for exclusive, writable access, then call the cursor's EmptyTable. When the table is open, I require browse mode, call the handle, and then call IndexesChanged. I do that because the engine dropped the current position and range along with the records, so the table has to reposition as it would after an index switch. Open access that is not exclusive must surface TARNEX_NEEDEXCLACCESS from the cursor's exclusivity check.

In the cursor, I clear the index header first, then the blob header, then the data header. A failure partway through then leaves records without keys, which repair can rebuild, rather than keys pointing at missing records.

The new test needs to cover three things:
- the NEEDEXCLACCESS error on a shared open table;
- emptying while closed, after which the table is empty and numbering restarts at 1;
- emptying while open exclusively, where the index name "iName" survives, the record count goes to zero, and a new insert gets ID 1 and is the only row.